The lexer turns every source line into UTF-32 and copies each literal and comment character by character. Large scripts then cost extra time and memory. Lexing should be leaner, while every token, literal and error place stays counted in characters, including for Chinese, four-byte and malformed UTF-8 text.

Right now the literal scanner converts each line with rtl::utf8ToU32 and walks it one code point at a time. It appends every character inside a literal or block comment to m_open->text through appendChar, so columns are simply indexes into the converted line. I can drop that conversion. The bytes that change the scanner's state (quotes, slashes, stars, dashes) are all ASCII, and ASCII never appears inside a multi-byte UTF-8 sequence. So the scanner can jump in runs to the next such byte and copy whole spans, keeping a separate column count in characters. A byte outside valid UTF-8 has to count as one character and come out as U+FFFD. Tabs count as one character, and a CR on its own breaks a line.

To avoid holding each literal twice, the tokenizer will move a literal's text into its token. The range's text is then empty, and the declaration of ScanLiterals has to say so, so that no later pass reads it. Source lines are only needed for lexing, so they can be freed after a compile, and CompileSource's contract needs the same update. Tests should pin down columns and lines after multi-line literals that contain Chinese, around doubled quotes, for four-byte characters, for invalid bytes, for word operators next to them, and on very long lines. Error places such as an unmatched quote after a tab also need coverage.